Every requester dialog (number, kernel, slice and PSF) builds its own accept and Cancel buttons by hand. Each repeats the same steps: make the two buttons, mark the accepting one as default, wire it to accept and Cancel to reject, then lay them out in a row. Four copies can drift apart, and a new requester could easily forget the default flag or a connection. I want this button row to behave the same in every requester by construction. Object names and captions must stay as they are ("OK" or "Proceed", "Cancel", and the existing Button1/Button2/Button3 names). A test should check all four requesters.

Today each of the four requester constructors repeats the same five steps. NumberRequester, KernelRequester and SliceRequester create okButton_ with NewButton and the caption "OK". PsfRequester creates proceedButton_ with "Proceed". Each then calls setDefault(true) on that button, creates cancelButton_ with "Cancel", connects clicked to QDialog::accept and QDialog::reject, and later passes both buttons to ButtonRow. The only differences are the object names and the accepting caption. KernelRequester names its cancel button "Button3" where the others use "Button2", and the PSF dialog says "Proceed". The copies are identical today, but nothing keeps them that way.

I'll move that sequence into one protected method on the Requester base. It takes the accept button's object name, its caption and the cancel button's object name, and returns the QHBoxLayout that ButtonRow builds. Each constructor then adds that layout where it used to add ButtonRow(...). Returning the layout keeps each constructor in charge of where the row goes. All four put it last in their QVBoxLayout, and that stays the same. I considered giving the helper no arguments, but the names differ per dialog and tests or other code may look buttons up by those names, so they must be passed through unchanged. Cancel's caption is always "Cancel", so it doesn't need to be a parameter.

The button pointers need somewhere to live. The helper stores them in acceptButton_ and cancelButton_ on the base, which gives one consistent pair of members instead of okButton_ in three subclasses and proceedButton_ in one. So the header probably has to declare these on Requester and drop okButton_, proceedButton_ and the per-class cancelButton_ from the subclasses. I'll need to search for any other use of okButton_ or proceedButton_, for example in slots or validation code, and rename it. Keeping a subclass cancelButton_ alongside the base one would shadow it and leave a null pointer behind, so those declarations have to go.

Ordering is the subtle part. In KernelRequester the buttons used to be created before the kernelChoice_ activated connection and before the layouts. Now they are created while the final layout is built. Nothing in between uses the buttons, so moving their creation is harmless. The connect calls use `this` as the receiver, and `this` is already a Requester while the subclass constructor runs, so QDialog::accept and reject resolve correctly. Parenting doesn't change either: the buttons still become children of the dialog once the row is installed in a layout on `this`, just as they did through ButtonRow before.

The test should cover all four requesters in one table-driven loop. For each one it should find the accept and cancel buttons by their object names and check the accept caption ("OK" or "Proceed") and that cancel reads "Cancel". It should check that only the accepting button is default. Then it should reset the result with setResult(-1), click accept and expect QDialog::Accepted, then click cancel and expect QDialog::Rejected. Looking the buttons up by name pins the name mapping, including KernelRequester's "Button3", so a wrong argument to the helper fails loudly.

Clicking a button on a dialog that isn't shown sets the result and hides the dialog, which is fine. Resetting the result before the accept click makes sure the assertion sees this click's effect and not a default value. The test file will need the QPushButton include for the child lookups. Existing tests that use okButton_ or proceedButton_ directly, if there are any, will need the new member names.